Tags and URL lists are stored as comma-separated text. A tag or URL that contains a comma gets split into pieces when it is read back, and the original is lost. Entries should survive a save and load unchanged, whatever characters they contain.

Right now TagList::fromText tokenizes on every ",", and toText joins with a plain "," through StringArray::joinIntoString. A tag like "Pads, Warm" therefore comes back as two tags after a round trip. URLs does the same in its constructor and in toText. The cause is that the format has no way to mark a comma that belongs to an entry. I'll add escaping in a small shared helper, CommaText.h, with split and join functions. Both classes then use the same rules, and I avoid copying the escaping into each of them. toText in the header stops being an inline joinIntoString call and moves to the .cpp, next to fromText.

Existing saved text has no escapes, so it should parse exactly as before. The escape character itself needs to be escaped on join. The checks for duplicates, blank entries, and sorting stay the same and run on the unescaped tokens. Tests should pin down a round trip of a tag with a comma, a trailing escape character, and plain legacy text, for both TagList and URLs.